The code that adds a whole folder tree to the file list lives among the general file-list sources under the vague name FolderTree. Its helpers (walk, scan, pattern) sit beside it. It should move into its own scanning area under a name that says it adds a tree to the list, so the scanning pieces are easier to find and maintain.

Today the form header forward-declares FolderTree and holds a raw m_folderTree pointer to it. The constructor creates it with the list view, dialogs and the form as parent, and passes it by reference into AddFolder and DropFiles. The class does one job: it walks a folder breadth-first, reads ahead each folder's files against a name pattern, and pushes rows into FileListView. The name FolderTree reads like a data structure, not an action, and it and its helpers FolderScan, FolderWalk and FolderFiles are mixed in with unrelated list code. I am moving the class into filelist/scan and renaming it TreeAdder. The helpers follow it as ReadAhead and BreadthFirstWalk, plus a name-pattern piece.

Behaviour stays the same: addFolderTree and stop keep their signatures, and so do the 120 trap step and the row batching. This header only needs the forward declaration and the member type changed. I keep the member name m_folderTree to keep the change small. Includes in the form source, AddFolder and DropFiles have to point at the new path. The benchmark finds the object through findChild, so it must look up the new type, since a lookup on the old type would not compile once FolderTree is gone. The existing list tests should still pass unchanged, which confirms nothing in behaviour moved.